The Multi-SSID page's user list is 350 pixels wide, but its four columns (Index, SSID, Band, Encryption) add up to more than that. The Encryption column is partly hidden and needs scrolling. All four columns should fit inside the list as designed.

LV_MultiSSID_User is built 350 pixels wide, but its columns are given 100, 150, 60 and 120 pixels, which is 430 in total. The last column runs past the visible area. I could widen the list, but its position and size come from the page layout, and the group box around it probably has no spare room. So I keep the list at 350 and shrink the columns. The new widths are 80, 98, 48 and 118, which total 344. That leaves a little slack for the list's border, though the exact inner width still needs checking against the helper the tests use. I take the most from SSID, since it had the widest allowance, and keep Encryption near its designed width because its text is the longest. A short comment will record the designed widths.

The Scheduling rule list has the same problem, so I fix it the same way. There, "Name" and "Time Frame" keep their designed 100 pixels. A test should check the captions and their order, that the list is still 350 wide, and that the columns' total width is at most the list's inner width.